Disabled text sometimes looks exactly like enabled text. When a control's colours only just meet the readability bar, as with white text on magenta, greying it out leaves it unchanged, so the pupil cannot tell the control is out of use. Disabled text should always be a grey that differs from the text shown when the control is in use, and it should still read against its background at the same 3:1 contrast the program requires for its bold text. This should hold across light, dark, saturated and low-contrast colour pairs.

Today `GreyedOn` starts from `ReadableOn(back, fore)` and walks from step 10 down to 0, mixing towards the background, halfway at most. It returns the first grey that keeps 3:1 contrast. At step 0 the mix is the readable colour itself. If that colour is already grey, as white is, the grey that passes is identical to the enabled text. If nothing passes, it falls back to `ColourOf(from)`, which is the readable colour and possibly not grey at all. Either way, text that only just reads gets no visible change when disabled.

The fix I'm making in `GreyedOn` rejects any candidate equal to the readable colour. When fading leaves no room, it crosses to the other side of the background and picks the grey there that still reads but is nearest to the background, so the change stays gentle. Darkening white text on magenta is the obvious case. Mid-luminance backgrounds are where room could run out, so the data rows need to cover those too.

The test should pin down three properties for each back/fore pair: the result has equal red, green and blue; it differs from `ReadableOn`; and its contrast with the background is at least 3.0. I compute luminance inside the test with the standard relative-luminance formula rather than calling the production contrast helper, so a bug there cannot hide one here. The rows run from black on white through white on magenta and white on red to grey on grey, and the data columns use ints built with `Rgb`. The file probably needs `<cmath>` for `std::pow`. The existing ink test elsewhere measures enabled ink from the widget, so it probably has to enable a heading first when a drill has already disabled it.